When an application asks for a log file with a Windows-style path, one that uses backslashes as separators, the log system opens the name literally. The log ends up in the wrong place or the open fails. Log file names should be treated like other application paths, so the log lands where the application expects.

Today OpenLogFile copies the requested name into log->filename with CopyBounded and hands that buffer straight to fopen. The platform layer's own calls now run each path through a conversion that turns '\\' into '/' before it reaches the system. That covers Open, Access, MakeDir, Stat, Rename, Link, Remove, SameFile and ReplaceFile::Begin. The log file skips that layer, because it calls fopen directly. A backslash path from the application is therefore taken as one literal file name in the current directory, or the open fails. If it fails, we fall back to kFallbackName.

I will pass the conversion's result to fopen and keep log->filename exactly as the caller gave it. That way whatever reports the name back still shows the application's spelling. I could rewrite the stored buffer in place instead, but that changes what the log reports as its filename. The fallback fopen can keep using kFallbackName directly, since the code names no separator in it.

A test should give a backslash path into an existing subdirectory and confirm that the file appears there. It should also confirm that the stored name still holds the backslashes. A further check: a name too long for the buffer, so that CopyBounded fails, still falls back as it does now.